The snapshot registry has no entry for the account pages' shared scaffold, so changes to how account sections look (title, optional subtitle, edit action, value rows) go unreviewed. Add a rendered case covering a scaffold with a fully populated section and a minimal one, so layout regressions there show up like other pages.

This file registers named snapshot cases. Each pairs a builder returning a page with the shared render step, and existing ones like the forgot-password AuthCard use snapshotScope prefs and L10nContext strings. Account screens are built from AccountScaffold and AccountSection, which come from the account common header, but nothing here renders them. I add an "account_scaffold" case that builds the widgets directly with fixed sample data instead of standing up a real account screen, which would pull in session state and backend data and make the image unstable.

One case should cover both shapes a section can take. The first section has a localized title and subtitle from the req.* keys, a text-kind "Edit" QPushButton as its action, and two QLabel rows. The second has a title from requisiteLabel("bank_name"), std::nullopt for the subtitle, nullptr for the action, and a single row. That exercises the missing-subtitle and missing-action paths. The scaffold title is a plain WbText "Profile". This needs includes for the account header, QLabel and QPushButton. The reference image for the new name still needs to be generated and checked in both themes if the harness renders both.